The login dialog's tests only cover names and passwords in Latin script, with at most an accented letter. The program is moving from Windows-1252 to UTF-8. So typed text in Cyrillic, Arabic, Chinese or characters beyond the Basic Multilingual Plane must come back exactly as entered.

Today the data table for the dialog's round-trip test has rows for blanks, an empty name and "José". The OK test then checks that what is typed is what the dialog hands back. Around it the project is switching from the Windows-1252 helper naarAnsi to vanQt and UTF-8. Clip names, lesson owners and answers are being tested in any script. The dialog itself works on QString, so it probably needs no change. I want its test to pin that down too, so that no later narrowing to a one-byte codec goes unnoticed.

I add three rows in the same four-column pattern, with name and password given as typed and as expected. One is Russian. One mixes Arabic and Chinese, covering right-to-left and CJK. One uses a dog emoji and U+20000, which need surrogate pairs in QString and four bytes in UTF-8. That last row is the edge case most likely to break if anything truncates or splits by code unit. The source file must be read as UTF-8 for these literals to mean what they say.